The code that builds a top-down 32-bit bitmap header is written out field by field in two places: the window's backing bitmap and the print path. If one copy is edited, the two can drift apart. I want a single shared definition that both places use, so they always agree on width, negative height, 32 bits and BI_RGB.

Right now makeBitmap fills a BITMAPINFO by hand. It zero-initialises it, then sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. printPage does the same for CanvasImage::kWidth and kHeight before it calls StretchDIBits. The two copies hold the same facts, and the only thing that differs is the dimensions. A shared helper in win32 that returns the filled struct by value fits both callers, because each one only needs a const BITMAPINFO to pass by address. I'd rather do that than have one caller borrow makeBitmap, since printing needs no DIB section or memory DC.

The helper must keep negating the height internally. Callers pass positive sizes, exactly as both places already pass them. It must also zero the remaining fields, the way the value-initialisation does today. A test should check that the header comes back with a negative height, 32 bits, BI_RGB, one plane and the correct biSize for a given width and height.